Document's private state fields use bare names like `pending`, `floatRev`, `rev` and `dirty`. In member function bodies these look like locals or public members. Give them a consistent trailing-underscore style, as `float_` already has, so private state is easy to recognise. Behaviour must not change.

Document keeps its private state in bare-named members such as `pending`, `floatRev`, `rev`, `shapeRev`, `rigRev`, `dirty`, `grids`, `hist` and `shiftX`/`shiftY`. Only `float_` already has the underscore, and that is probably only because the word is reserved. In `beginFloat` the check `if (!pending)` and the `floatRev++` bump read just like use of a local or a public member, which makes the method harder to follow. I will rename the whole private block to end in an underscore. That covers the declarations in the class, the inline accessors such as `Rev()`, `Dirty()`, `EditOpen()` and `growDirty`, and each use in the source files that define `Document`'s members.

The renamed `floatRev_` still goes up before the new float copies it into `f->rev`, so that ordering stays the same. This is a pure rename, so the compiler will flag any use I miss. Still, I need to grep all the files that define `Document` members, since some bodies live outside the header. No new test is needed. The existing undo, float and dirty-tracking tests passing unchanged is the check that behaviour holds.